Opening a named pipe hands back a raw Asio generic stream socket. The client's pipe and TCP connections should instead go through the project's shared byte-stream abstraction, so both transports have one stream type and the pipe helper stops depending on Asio's socket type in its interface.

Right now openPipeStream takes an asio::generic::stream_protocol::socket by reference. It resolves the pipe path, opens the fd while waiting on busy instances, and then assigns the fd to that socket as AF_UNIX, closing the fd if the assignment fails. Callers such as connectPipe build a bare socket on ioContext() and move it into initialiseTransport. connectTcp does the same with its own socket. Because the header includes the Asio socket header directly, the pipe API is tied to that concrete type.

I am changing the parameter to a ByteStream and assigning the fd to its socket member. The path check, the busy wait and close-on-error all stay as they are. The header pulls in platform/byte_stream.h, and its comment now talks about the stream instead of the socket. Both connect paths create a ByteStream and pass it on, so initialiseTransport probably needs to accept a ByteStream by value, and I should check that. A test should confirm that a failed assign still closes the fd and returns false, and that a pipe opened this way still reads and writes through the transport.